After a mock exam is handed in, the learner has no way to go back through it in the exam window. Review modes are wanted that reopen a session without instructions or a countdown, and that keep the main window usable. They should also reuse the panel's minutes and font-size settings and the course and paper names of the last launched exam.

Right now MockExamPanel::launch builds an ExamWindow, stores it in m_exam, hands it to the main window and connects handedIn so the result panel shows up. It does not remember the inputs it launched with, and nothing outside the panel can read the minutes or font-size boxes. The new review buttons, wired up from MainWindow with the panel passed in, need all three. So I store the launch inputs in m_lastExam and expose examMinutes, examFontSize and lastExam.

For opening a review, I add openReview rather than reusing launch, because launch goes through the instructions and countdown flow. openReview first disconnects and closes any open exam, so that a stale window cannot signal the main window. It then builds the window from the given inputs. If open() fails, it deletes the window and returns nullptr. Otherwise it hooks handedIn to the results panel the way launch does, fills the available screen geometry and shows the window maximized. ExamWindow applies the mode picture, answer cover and mark state from the inputs. A test should check that an open exam is replaced, that a failed open yields nullptr, and that handing in still switches to the results.